In survival mode the HUD's day clock vanishes whenever upgrade offers are on the board and only comes back once they are gone. Players lose track of how much of the day is left while choosing. The clock should stay visible and keep advancing alongside the offers.

In KBoard_Hud::Update, the survivalClock branch first checks board->mOfferedUpgrades. If any offers exist it hides the clock. Only otherwise, and only when upgradeFrames is non-empty, does it pick frame (n - 1) * p, swap the state image when the frame changes, and re-show the clock. So the clock disappears for the entire time offers are up, even though the day keeps running underneath. The fix is to drop the offer check so the frame and visibility logic runs every update. That logic already re-shows the clock on the next update if it is hidden, so nothing else in this branch needs touching. The old comment about coming back as soon as offers are gone no longer fits and should be replaced by one saying the clock runs beside the offers.

I still need to check that the offer widgets do not overlap the clock's position. If they do, a layout change elsewhere is probably required. With no upgradeFrames the clock's visibility is left as it was, which is unchanged behaviour only while no offers are up, since before the change offers hid it even then. A test should put offers on the board mid-day and assert that survivalClock stays visible and its frame tracks p.